Application is built from a bare clock. Commands then reach the current file system directly, and generation gets no platform handle. Because of this, tests cannot supply fakes for platform services beyond time. The Application should take the whole platform bundle, so every service it hands to commands comes from one injectable source.

Today Application stores a Clock reference. It passes that clock to ActivityLog in its constructor and calls clock_.Now() in CloseMainWindow to date log pruning. ContextOf fills the CommandContext with CurrentFileSystem(), which is a global, so commands cannot be pointed at a test file system through the application. The Platform struct already bundles a clock pointer, probably alongside the file system and other services. I'll keep a const Platform& instead of adding a second reference next to the clock. The clock is then reached through *platform.clock in the log initializer and through platform_.clock in CloseMainWindow. clock() keeps its signature by dereferencing platform_.clock, so existing callers such as ContextOf keep working. The clock pointer must be non-null. The platform must outlive the Application, and the header comment should say so.

Construction sites need updating. GuiApp now takes a Platform. Every test that builds an Application needs a TestPlatform wrapping its MockClock, declared after the clock so the member order keeps lifetimes right. Tests should pin down two things: pruning and logging still use the mock clock's date, and the context's platform is the one that was injected.